The program cannot tell whether two open handles on the score file refer to the same file. If the file at that path is swapped out, even for an exact copy, work done on one file can be mixed with the other. The program should detect this, and give no answer when the system cannot tell.

Today this header only classifies what lies at a path or behind a handle. AppendFile has no way to say which file it holds, and it reads the whole file in one go through `contents()`. I am moving to sized reads at offsets and want to compare the appended file with the one opened by `openFileForReading`. For that I need a file's identity: its device plus its number on that device. A path or a content check cannot do this, because a copy at the same path has the same bytes but is another file.

On POSIX the identity comes from `fstat`'s `st_dev` and `st_ino`. On Windows it comes from the volume serial and the file index, and a zero index (seen on some network shares) means no identity. The result is `std::optional`, with a defaulted `==`. `identityOf(QFile)` needs `_get_osfhandle` on Windows, so that source must include io.h. Tests should check three things: two opens of one file compare equal, a copy moved onto the path compares unequal, and a failed lookup gives no value.